The journal's benchmark no longer measures what a learner actually waits for. The journal now leaves syncing to the disk to a background thread, only creates its file on the first answer rather than on a read, checks the file before it first writes, and builds review rounds and the menu's queue from due words. The benchmark still assumes the old behaviour: a read makes the file, an answer includes its sync, and none of the new paths are timed. I want it to time each of these on a years-old file so that regressions show up.

Today the fixture builds its large file by calling Counts on a fresh journal and then filling the tables directly. The journal's tests now say that reading makes nothing: Counts on a fresh journal leaves the folder absent and the journal Closed, and only the first answer or Add creates the folder and the schema. So the fixture's first step no longer produces a file to write into. I switch it to an Add of a throwaway word and abort if that fails, since every timing below would be meaningless without the file. Then, inside the same transaction that inserts the learner's words, I delete every row in words so the count stays exactly the intended 30000. Adding a word makes it due without an answer, so I expect there is no answer row to clean up as well, but that deserves a quick check.

Record no longer returns a plain bool. Its result has an Ok() method, and it can still be tested directly in an if condition, as the tests do. Where I store the result I call Ok().

The old single answer benchmark aimed for a median under 1 ms and included whatever the commit cost. With the sync moved to the journal's thread, the caller only waits for the commit. The full cost of getting the answer onto the disk still matters, though, because the syncer thread pays it. I turn the loop into one helper with an on_disk switch. One variant returns right after Record. The other also calls WaitForDisk before stopping the clock. Both keep the manual timing and the slowest and median counters. I add syncs_per_answer, computed as Syncs() over the number of answers, so I can see whether the thread batches syncs or does one per answer. The caller's target in the header comment becomes a 5 ms median. I keep the Counts call before timing, but it now only reads. Opening the file for writing probably falls inside the first timed answer, which affects slowest_ms more than the median.

A session's first answer is now a separate cost: a fresh Journal has to check the file's pages and its log, then open it to write. BmFirstAnswer builds a new Journal on each iteration and records one word. If the answer is refused, it skips with the journal's status text so that a corrupt-file refusal shows up as an error rather than a fast time. It uses milliseconds, because the check reads the whole file. BmOpenAndCount stays as it is, and its comment now describes a read-only first read.

ReviewRound and Queue are new paths on the menu. At kNow thousands of words are due, so a round must come back at full kReviewRoundSize, and the queue must report a nonzero due count. Otherwise the benchmark would be timing an empty query. Both skip with an error in that case, like BmReviewSet does.

The header comment has to list each timed path and its target: the answer with its commit (median under 5 ms), the same answer until it is on the disk, the first answer of a session, the review set and round (under 5 ms), the menu's counts and queue, the overview (under 100 ms), and the first read. The new benchmarks are registered next to the old ones, with units matching their scale. The fixture needs cstdlib for abort.